Today the seed file is opened for reading and writing through a general-purpose open that accepts any path. Nothing ties that path to our state folder. The privacy check also accepts a file that has a second name (a hard link) elsewhere. Such a name could sit in a folder someone else chose, where the file can be read or changed regardless of our access list. The seed file should only ever be opened inside the state folder. A file with more than one name should not count as private, on Windows and on POSIX alike.

On Windows, file_openrw creates or opens any path with a private descriptor from account_privatesd. It shares only reading and opens reparse points as themselves. If the result is a reparse point or a directory, it refuses it. file_private then asks GetSecurityInfo for the owner and the access list, and requires account_isme and account_writers_trusted. That handles symbolic links and junctions. A hard link, though, is an ordinary second name for the same file with no reparse attribute, so neither the open nor the check notices it. Also, because the open takes any path, it says nothing about which folder the file lives in.

I want to drop the generic read-write open from this file, and from its POSIX counterpart, and leave opening to the state-folder code. That code can check that the path sits directly in a folder whose own access list it has verified. The seed code in stepseedfile then calls that instead. The header declaration of file_openrw and any other callers still need a look. In file_private I also call GetFileInformationByHandle and require nNumberOfLinks == 1. On POSIX the equivalent is st_nlink == 1. If the information call fails, the result is false. LocalFree(sd) still runs afterwards, because ok is computed before the free. I put the link count in the privacy check rather than in the open, so a link created after opening is caught too. It also keeps both platforms' checks in one place.

The seed test should run against its own private state folder. It should show that a path in a subfolder is refused, and that a second open while the first is held fails. It should also show that the file is private until others may write it. A useful addition is to make a hard link to the seed and confirm that file_private then turns false.